The WebSocket thread cannot tell when a stream has gone silent. If the service stops answering pings without closing the connection, the stream still looks open, IsConnected stays true, and nothing reconnects. A connect that stalls in the upgrade also makes shutdown wait out its time-out. Wanted: a stream whose peer keeps missing pongs is treated as lost and reopened at the next check, and shutdown ends a pending connect, login or ping at once.

Today Execute calls Client.Ping() on every check and ignores the result. The comment even says that a missing pong changes nothing and the state decides. That only works when the socket actually fails. A peer that vanishes without a word leaves the state Open forever, so Connect is never called again. Connect and Http.Login take no stop token, so destroying the thread blocks until the upgrade times out. I'll have the client return TimeoutMessage for a missing pong and accept a stop_token on Connect and Ping. Login gets one too. From the thread I pass StopToken() and check Terminated() after each blocking step, so a cancelled attempt is not logged as an error and no re-login happens during shutdown.

A new Ping method counts consecutive timeouts, but only while the state is still Open. Any other failure keeps the old rule of leaving things to the state. A successful ping resets the counter, and so does every Connect. At MissedPongLimit (two) I log the loss and call Client.Drop. I drop rather than Close because a peer that ignores pings would not answer a close frame either. After the drop, IsConnected turns false and the next check reconnects. I don't drop on the first miss, because one late pong is not proof the stream is gone. Tests should cover a stalled upgrade: a send must fail at once and destruction must be prompt. They should also cover a silent peer being cut and then reconnected.